When `offset_surface` gets a distance so large that moving vertices along their normals overflows, the offset surface ends up with infinite or NaN coordinates. It should reject such a distance up front with a clear bad-input error instead of going on with unusable geometry.

Right now `offset_surface` copies the head surface into `plain`, returns it unchanged for a zero distance, and otherwise calls `move_along_normals` with the distance. It then goes straight to `valid_offset`, which is set up to fill in an `EegscanError` with kind `failed`. A huge distance can push coordinates past the largest finite double. The vertices then become infinities or NaNs, and that feeds into the validity check and whatever comes after it. At best the user sees a confusing geometric failure that blames the mesh rather than their argument.

I plan to scan every vertex right after the move and throw `EegscanError` with `ErrorKind::badInput` if any x, y or z is not finite. The message names the distance through `number(distance)`. I'm checking the result instead of guessing a maximum safe distance in advance, because the overflow point depends on the vertex coordinates and normals. Checking `std::isfinite` also catches NaN. The file probably needs `<cmath>` for `std::isfinite`, which is worth confirming. A test should pass something like 1e308 and expect `badInput`, while a modest distance still follows the usual path.